Pages from graphic templates do not come out like the designer's own output. Element text is measured as if every character had the same width, so proportional fonts wrap, align and justify in the wrong places. Paint boxes are dropped entirely. Barcodes carry no content. A graphic data field prints as text instead of its picture. The template's background picture never reaches the page. The placed output should carry everything needed to draw these faithfully, with text positions that a renderer can use without measuring again. Character-grid templates and printer fonts must keep their fixed-width behaviour.

Today a laid-out line (`TRadek`) holds only its fragments, top, height and baseline. `layoutText` gives every character of a style one fixed advance from `advanceOf`: the element spacing when positive, else 100 over the pitch of the printer font or of the point size. That suits character-grid templates and the "Roman" printer fonts. For a graphic template in Arial or Times it is wrong, because wrapping, right alignment, centring and justification all use widths the real glyphs never have. `TVystPrvek` has room for text lines and a picture file only. In `placeElement`, paint boxes are skipped together with details, barcodes get nothing, and a field is always laid out as text.

For measuring, the font metrics module gives each face's design advances. The alternative would be to measure with QFontMetrics at layout time. That would tie layout to whatever fonts the machine has, and it would need a GUI context. Design advances at 100 units per inch stay deterministic. The rule becomes: a character grid, a positive spacing or a printer font (`printerFontPitch` non-zero) keeps the fixed advance, and anything else advances by its face. I am recording on `TRadky` whether a block was `measured` this way, so a renderer knows it may place glyphs at the computed x rather than let the font decide. To make that possible, the x values in a line must be final. They have to include alignment, tab gaps and justified spaces. So each line also records its `width` and the `offset` applied for right or centred alignment. `characterAdvance` keeps its meaning as the fixed advance, and its comment should say so.

The placed element then needs more fields. It needs the data picture `image` for a graphic, blob or typed-binary field. A paint box needs the `drawing` recorded from the application's callback, on a canvas of `drawingSize`, which is the scale times width by the scale times height. Both are shared pointers so that copies of an element, across pages and copies, stay cheap. A barcode's content goes into `source.value.text`, taken as the first list item at placement time. Pictures from files should be read once and shared, so a logo on every page does not decode the file every time. A picture candidate should also count only if it actually loads, not merely if it exists. `elementPicture` chooses the data picture first and the file second. The report output itself gains an `OutputBackground`: a file and a rectangle in page units, drawn only when the print flag is set and the file name is not empty.

Edge cases include an empty style list, which leaves `measured` false. A paint box with zero size, or no callback, records its size but no drawing. A scale outside 1 to 6 is clamped. An unloadable file yields a null picture. A field with an empty image falls back to text. The renderer and the benchmark have to use all of this, and the drawing code still needs a look to confirm that it honours `offset` and does not align a second time.

Tests should pin down several things. Proportional layout must wrap where the face's advances say. Right-aligned and centred lines must report a correct `offset` and `width`. Fixed-pitch behaviour must stay unchanged for grid templates, for positive spacing and for printer fonts. A barcode's value must be its first list item. A paint box drawing must match the scaled canvas. Repeated picture loads must return the same shared image.